The member type byte is decoded with bare bit masks all over the object code. There is `(type & 0x28) == 0x08` for text, `type & 0x07` for the width, `type & 0xC0` for arrays, `type & 0x40` for unbounded, `type & 0x10` for unsigned, and `== 6` for objects. The same small helpers are redefined in several files, and each one has to get the masks right by hand. I want one shared, named description of what a type byte means, used everywhere member types are inspected. The behaviour of lookups, element counts, setters and encoding must stay exactly as it is.

This file currently reads the type byte directly. `IsTextKind` tests `(type & 0x28) == 0x08` and `FloatKind` tests `(type & 0x28) == 0x20`. `NumElementsOf` returns 1 when `(type & 0xC0) == 0`. It subtracts the terminator only when bit 0x40 is set, the width code is not 6 and the type is text. The numeric setters take the width as `type & 0x07`, and the double setter chooses unsigned conversion by `type & 0x10`. The member accessor and the encoder/decoder files keep their own copies of the same helpers. Nothing ties these copies together, so a mistake in one mask would fail quietly in only one place.

I plan to route every one of these through a single `xqova::MemberType` wrapper in the dictionary headers. It gets named predicates: `Width`, `IsText`, `IsFloat`, `IsBitmask`, `IsUnsigned`, `IsObject`, `IsArray`, `IsUnbounded` and `IsFixedArray`, plus `ElementSize` and a `kUnsignedBit` constant. The local helpers in this file stay but become one-line forwards, which keeps the call sites small. I prefer a value type over free functions because it reads well at the use site, and the encoding files need the same vocabulary anyway. For the double setter I still test the raw unsigned bit through `kUnsignedBit` rather than `IsUnsigned()`. The accessor's `IsUnsignedKind` also excludes float kinds, and by that point in the setter float kinds have already returned early. So either form is equivalent here, but the bit test stays closest to the current meaning.

The risky parts are the exact equivalences. `IsArray` must match the old `(type & 0xC0) != 0`, meaning either the fixed-array bit 0x80 or the unbounded bit 0x40. `IsUnbounded` must be exactly bit 0x40, and `IsObject` must be width code 6. The sentinel 0xF8 sets both array bits. It is still handled before any predicate in `NumElementsOf`, and `AcceptsNumber` keeps its `type >= 0x40` guard unchanged, so neither path depends on how the wrapper treats 0xF8. An unbounded object vector must keep reporting `elements_` without the text adjustment, which the `!IsObject()` test preserves.

Beyond this file, the member accessor drops its mask helpers in favour of the wrapper. The encoder and decoder drop their own `IsObjectType`, `IsFloatKind`, `IsTextKind` and `DataWidth`. Their calls to `ElementSize(type)` become `MemberType(type).ElementSize()`, and their magic offsets move to a layout description. Other call sites may also decode type bytes by hand and should be checked. Any remaining direct use of these masks after the sweep probably needs converting too.

Tests should pin down the predicates against the old masks. The cleanest check is to loop over all 256 byte values and compare each predicate with its former expression. On the object side I would test three things. First, `NumElementsOf` for a scalar, a fixed array, unbounded text with `elements_` of 0 and nonzero, and the sentinel. Second, the `SetMember` overloads writing signed, unsigned and float members at each width. Third, a round trip through encode and decode giving identical bytes.